The list template keeps its element vector behind a raw owning pointer. That forces hand-written cleanup: a try/catch in the copy constructor that deletes the vector and rethrows, and a destructor that deletes it. The same manual pattern shows up in other pimpl-style classes across the library. This is easy to get wrong and noisy to read. The list should manage that ownership on its own, so copying still cleans up when adding elements throws.

Internal helper headers should also be included from the library's internal folder, consistently with the rest of the code. Behaviour must not change.

Right now qelListT allocates mData with new in both constructors and deletes it in the destructor. The copy constructor wraps qelListT::add in a try/catch so it can free the vector before rethrowing. That catch is needed only because a raw pointer member does not delete the vector it points to when a constructor throws. If the member is a std::unique_ptr<std::vector<T>>, it is a fully constructed subobject by the time the body runs. It gets released automatically when add throws, so the try/catch goes away and the destructor can be defaulted.

I'm keeping the vector on the heap rather than making it a plain member. The header is shared by every list class. Holding a pointer keeps the layout the same and the change small. Moving to a direct member would be a bigger layout decision that I don't need here. With a defaulted destructor, the header must include <memory> and see a complete std::vector<T> wherever the destructor is instantiated. Since the template is explicitly instantiated in each list's .cpp after including this implementation file, that holds. The destructor stays declared override in the header and is defined as default out of line.

One comparison needs attention. add(const L&, INDEX) checks whether the source vector is its own storage by comparing &source with mData. With a unique_ptr that has to become mData.get(). Otherwise it won't compile, or worse, the self-insertion guard that copies the range first would be lost. I'll grep for any other spot that uses mData as a raw pointer. I'll also switch the includes of ComparatorAdaptor.h and SafeSort.h to their internal/qel-prefixed paths. The build's include directories and the test file that includes them need to match.

Tests should cover three cases. Copy-constructing a list still yields equal contents. Adding a list to itself at an index still duplicates correctly. A copy whose element copy throws propagates the exception without leaking, which is best checked under a sanitizer. The existing comparator and sort tests should pass unchanged after the include path updates.